The source is not laid out to one consistent style. In runCommand the `number` lambda's parameters wrap early while the `type` command's `headlessTypeInput` call runs past the column limit. The other files show the same mix. The code should follow a single formatting style, so that later diffs carry only real changes and the formatter check passes.

Two lines in runCommand do not match the formatter's rules. The `number` lambda takes index, low, high and value, and its parameter list is split across two lines even though it fits on one. The `type` branch is the reverse: it builds the typed text from everything after "type " plus a newline and hands it to `headlessTypeInput` on a single line that runs past the column limit. Other files have the same problems, such as one-line function bodies and a long conditional in `frameColumn`. This looks like code that was never run through the formatter, and it has drifted.

I will reformat only. I will join the lambda's parameters onto one line and break the long call before the "\n" operand. Behaviour does not change. The textStart arithmetic, the substr fallback to an empty string when nothing follows the command, and the newline at the end all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should now report no differences.